Opening the main window reads the same aircraft's rows from the database several times: for the sheet, the envelope graph and the check of the aircraft's stored figures. The goal is for startup to read them once. The empty-database warning should also stop appearing when an aircraft is already on the sheet.

Today Form_Load goes through unit reconciliation, GetDefaultFile and TellWriteProblem. Along the way, helpers such as AircraftRow, ReadEnvelopePoints, ReadUtilityEnvelope, ListConfigs, ReadConfigWeights, ReadFlightData, ReadTripFuel and KeepsDigests each run their own Select for the current aircraft. Those helpers now check a ReadOnceScope first and return its stored rows. So the fix on this side is to hold a ReadOnceScope for the whole of Form_Load, which lets every reader during the load share one fetch and releases it when the load ends. Batching the queries inside each reader would not remove the repeated reads across callers. A scope tied to the load does.

The load still calls AircraftCount() and shows the "database file is empty" message when it returns 0. An aircraft on the sheet must be a stored one, so I check App().CurrentAircraftId first and count only when it is 0. That makes the message impossible while an aircraft is loaded. A test should load a default aircraft and confirm the envelope, configurations and digest check match an unscoped read. It should also confirm the message appears only for a truly empty file.